Closing a plugin editor that draws into an X11 window leaks memory. With cairo 1.16, every upload of the frame's picture to the window leaves behind records that are never freed once the connection closes, so each editor lifetime leaks more. The leak should stop, and repaints should not need an extra copy per upload. Teardown must remain clean, with no use of memory the server may still read.

Today CFrame creates its picture as a plain RGB24 cairo image surface before it opens the X11Window. When present() copies the picture onto the window, cairo probably makes a staging copy for each upload. Those copies are still in flight when the display closes, and cairo 1.16 never frees their records. The fix is to give the picture the window's own kind: the window creates it with cairo_surface_create_similar_image from its surface. Then it can live in memory shared with the server, no staging copy is made, and nothing is left behind. That means the window has to exist first, so the picture is created after it, with a plain image surface as the fallback when there is no window or it failed to open.

Shared memory brings ordering constraints. Before repainting I flush the picture, since the server may still be reading it. In the destructor the picture is destroyed after the window has synced with the server and before window.reset(), rather than after the reset as now. The X11Window destructor also has to finish the cairo device so its per-connection state goes. A test should open and close an editor many times under a leak checker, and repeated repaints should not corrupt the image.